Several test sources and a small demo program no longer match the project's formatting rules. Some lines run past the column limit, one line holds two statements joined together, and wrapping and comment alignment are inconsistent from file to file. These files should be reformatted to the house style so a formatter check passes cleanly and later diffs show only real edits. Test behaviour must not change in any way.

In the toolbar icon test, the `kToolbarPictures` array is wrapped by hand with continuation lines aligned under the opening brace. Its columns don't line up, and its layout differs from the formatter's layout. The per-mode `EXPECT_EQ` comparing `Drawn(icon, …)` with `Drawn(expected, …)` has its whole `<< which << " at " << size << " mode " << mode` message on one line, which goes over the limit. The closing comment uses two spaces before `// namespace`, but the configured style evidently wants three. The same kinds of drift show up across the other test files: overlong `EXPECT_EQ` calls, `for` loops with single-statement bodies written on one line, and in the band-variant test `EXPECT_EQ(replaced, 1);` and `SetBandCode(0);` sharing a single line. There are also two-line calls that now fit on one line and should be joined.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would only bring in new inconsistencies, and letting the tool produce the layout keeps every file on the same rules. The element order and contents of the pixmap array, the icon sizes, and the modes all stay exactly as they are. Only whitespace and line breaks change, plus the spacing before trailing comments. Tests need no new assertions. What has to hold is that every existing test still compiles and passes unchanged, and that a formatter dry run reports nothing left to fix in these files.